A ball can only exist inside the live game page. It needs that page's scene and shadow texture, and it reaches into the page's fields directly. This makes it impossible to simulate a shot off-screen, for example so the computer can try shots during the demonstration. Balls should be able to run without the page and without leaving any visual marks.

Today the trail and shadow code in this file includes the full game canvas header. It assumes every ball owns shadow and trail quads in the scene. emitTrail, ageTrail and placeShadow touch those quads, and placeShadow also queries canvas->terrain(). Once a ball can be built from just a host and its group, with no scene and no shadow picture, those quads are never created. Any of these three calls would then dereference missing meshes.

I'll make each of the three functions return early when the ball has no marks. I'll judge that by whether shadow is null, rather than adding a separate flag that could drift out of step with what was actually built. The include also switches to the narrow host interface that the canvas now implements. A test should step a simulated ball through flight and rest and check that nothing crashes. It should also check that a regular ball still produces its trail and its shadow.